Numeric arguments to the set command are rejected once they are longer than seven characters, even when the value is within the allowed range. This blocks padded input like "00000012" and any setting whose upper bound is above seven digits. Any all-digit value within bounds should be accepted, and anything too large for the type should still be refused.

Today ParseNumber refuses empty text or anything over 7 characters. It then walks the characters, rejects non-digits, and builds n by hand before the low/high check. The 7-character cap is really just a guard against overflow in that hand-written loop. As a side effect, it turns away zero-padded numbers and any value of 10,000,000 or more, whatever the caller's high allows. I'll replace the loop with std::from_chars into the uint32_t. It reports overflow as an error, so the length cap is no longer needed. For an unsigned target it accepts neither '+', '-' nor leading blanks, so "digits only" still holds. I'll say so in a short comment.

Success then means four things: ec is clear, ptr reaches the end, the input isn't empty, and n is within [low, high]. Checking ptr against the end rejects trailing junk like "5x" or "5 ". This needs a new include of <charconv>.

Tests should accept a long zero-padded value and a value at a bound above seven digits. They should reject a value just past the uint32_t maximum, along with "", "+5", "-1", " 5" and "5x".